The punch store can only be read by walking every matching punch or by counting them, and its filter takes at most one clock. A screen that shows punches to people would need to read the whole table to show a single page. Beyond paging, such a screen needs to show one employee's punches, restrict them to a set of clocks, chart counts per hour or per day, and show punches as they arrive. All of this should stay cheap on a large store, and existing databases should upgrade to support it when they are opened.

Today the store interface offers `Percorre`, which visits every punch passing a `Filtro` ordered by clock, NSR, time, order and card, and `Conta`, which counts them. The `Filtro` has only a time range and one optional `relogio`. A page of results for a person is impossible without reading everything and discarding most of it. There is also no way to ask for one employee, several clocks, a grouped count, or "what arrived since". I am adding three reads to the interface. `Pagina` returns at most `limite` punches after skipping `deslocamento`, in time order. `ContaPor` counts per hour or per day through a small `Periodo` enum. `RecebidasDesde` returns the punches stored at or after a UTC text moment, newest first, bounded.

Paging sorts by time first, unlike `Percorre`, because people read punches chronologically. Ties are broken by clock, NSR, order and card, so that pages are stable, never repeat a punch and never miss one. Grouped counts can use prefixes of the stored "aaaa-mm-dd hh:mm:ss" text rather than date functions, which differ between databases. `RecebidasDesde` needs an index on `recebida_em` to stay cheap, so the schema version goes from 3 to 4 with a migration that creates it. Databases at version 3 pick the index up on open.

The filter grows in two ways. First, it gains `relogios`, a list of clocks that applies together with the single `relogio` when both are given. Second, it gains an optional `FiltroFuncionario` holding PIS values for register clocks and a card for fingerprint clocks. If both are empty, nothing matches, rather than the filter being silently ignored. The card must only match fingerprint clocks, because register clocks store card 0, and a card of 0 must not pull them in. The `Onde` builder in the SQL store has to handle all of this, and any other implementation of `Armazem` probably needs the new methods too.

A test should do the following. It should page through mixed register and fingerprint punches in steps of 10 and check the order, with same-second punches ordered by order. It should check that nothing is duplicated or missing and that an offset past the end returns empty. It should count by PIS, by card, by both, by an empty employee and by card 0. It should check hourly counts for a set of clocks and daily counts. It should check that `RecebidasDesde` is bounded, sorted descending, and empty for a future moment.